When a screen reader lands on a dialog sheet, such as the proposal sheet, it hears only the dialog's name (its question heading). The sheet's explanation is missing: what it proposes, the names it acts on and the note. The dialog should carry that text as its accessible description, so a reader hears the whole question and its context together before the buttons.

Today `AccessibleItem::text` takes the base `QAccessibleQuickItem::text(t)` for every role. For `Description` it hands that base to `description()`, which probably adds a phase headline for controls that got the keys. The item that is the dialog is a `QQuickPopupItem` created by the popup. It has no `Accessible.description` of its own, so its description comes out empty. The popup object, which is that item's parent, is where a sheet can declare an `accessibleDescription` property. I want to read it from there, and only when the item's own description is empty, so that an explicit description still wins.

I'll put the base-or-dialog choice in a small `ownDescription()` helper and pass its result through `description()` as before. Name handling still computes its own base after the `Description` branch. For other popups there is no such property, and `toString()` of an invalid variant gives an empty string, so nothing changes for them. The sheet's QML probably needs to set `accessibleDescription`. That is worth a look. The test should check that the dialog description holds the message, the item names, the category and the note in that order, and that loose static lines don't duplicate it.